The status and photo composers for an event's wall get the whole event object from the route, but they only need its owner's id. This makes the feed screens depend on the events module's types just to learn who owns a post. Routes to these composers should carry the event's id and its owner id as plain values, so the composers no longer need the events module.

Right now StatusViewController keeps a std::shared_ptr<EventObject> in m_currentEvent. setWall fills it from RouteKeys::CurrentEvent through setCurrentEvent, which stores the pointer and copies event->eUserID into m_eventOwnerId, or 0 when there is no event. The header includes events/eventobject.h for this. The routes side has to wrap the event in a QVariant for eventStatusComposer and eventPhotoComposer. Only m_eventOwnerId is ever used for event-wall posts. So the object is just a carrier for one integer, and it costs an include and a cross-module metatype.

I'll drop setCurrentEvent, currentEvent, m_currentEvent and the include. setWall will read a new route key with CurrentEventOwnerID(...).toInt() and pass it to the existing setCurrentEventOwnerId. I'll also add a currentEventOwnerId getter so the value can still be read. A missing key gives 0, as a null event did before. The route builders then take eventId and ownerId as ints, so callers in the events screens must pass eUserID themselves. The route-key doc comments in the routing and registration headers need updating too. The composer-route test should check that CurrentEventOwnerID holds the owner (1) next to CurrentEventID.